A NAS can send a reply that is small on the wire but huge once parsed. One example is a JSON task list with millions of tiny values. Another is an XML task list with hundreds of thousands of elements. The server can also be sent a reply far larger than its kind could ever need, such as a server name followed by a hundred KiB of padding. Today the server reads these replies and can use up a great deal of memory or time on them. Such replies should be refused. The failure should be logged against the NAS, and the NAS's previously shown name should stay unchanged.

The existing hostile-NAS tests in kUnreadableReplies cover deep nesting and cut-off bodies. Each case checks that the request fails and that the shown name stays as it was. None of them checks how big a reply is after parsing, and none checks a reply that exceeds a size tied to what was asked for. A JSON array of about four million zeros stays within the byte limit for a list but balloons into hundreds of MiB of values. A Task_List with 500000 attribute-bearing elements does the same on the XML side. A getServerName answer padded with 100 KiB of spaces is accepted today even though a name is a few bytes. Whatever reads replies needs a budget for parse cost as well as for bytes. That lives in other files, which I still need to look at, and its refusals must produce distinctive log lines.

I could rely only on the current outcome, a failed request and an unchanged name, as the existing cases do. But that would pass even if the reply were fully parsed and discarded afterwards. So I am giving UnreadableReply an optional says field that defaults to nullptr. When it is set, the test waits for a log line that is tagged with the NAS's own "[127.0.0.1:port]" prefix and contains that text. Older cases keep working without changes. The new cases expect "reply refused: reading it would take more than" for the parse budget. For the padded name they expect "more than the 65536 bytes a reply may have", which is the per-kind limit I am setting for a name reply.

The wait is generous at 60000 ms, because building and sending multi-MiB bodies can be slow. On failure it dumps stderr. Both protocol versions are covered: 3.0 through gmReq.cgi and 2.0 through GM_Get_List.cgi.